The package list can hold up to two million entries, and each one is kept as a separate string object. That costs far more memory than the text bytes themselves. The entries should be stored compactly, with little overhead beyond their bytes. Copying the selection to the clipboard has to keep working, with the same checks and refusals.

The list is moving its texts into one arena, and each entry becomes an offset, a length and a flag. PackageList::Text can then no longer hand out a const std::string&. It returns a std::string_view that stays valid only until the list next changes. This file binds list.Text(i) to a const std::string& and passes it to UnfitForClipboard, so the binding would fail to compile, since std::string's constructor from a view is explicit. I am switching the local to std::string_view and having UnfitForClipboard take a std::string_view, so no copy is made on the common path. Nothing edits the list inside this loop, so the views stay valid.

Two things still need care. A string_view cannot be concatenated onto a string literal, so the refusal messages have to wrap entry in std::string(entry). IsValidUtf8 and the find(';') check must accept a view, and IsValidUtf8's signature probably needs a look. A test should pin that entries containing ';' or invalid UTF-8 still yield the same refusal text, and that the byte count is unchanged.